The command-line end-to-end test carries its own copy of helpers that other test files also need: the pseudo-terminal controller served from the master side, and a small file writer whose failures go unnoticed. The argument-grammar table and the command table also check output the same way but are kept apart. The wanted outcome is one set of shared test helpers, file setup that fails loudly, a single table for grammar and commands, and a JSON check that compares the whole start and progress events, including the image's SHA-256 as sha256sum prints it. This keeps the suites consistent and stops silent gaps.

Today this test defines a PtyPeer class inline. It opens a pseudo-terminal master, serves 287-byte records from a thread, answers each with "Pass" after an optional delay, and records what it got. It holds nothing but the master, so the tool's check for other holders of the port finds nobody. Next to it sits a Write helper that ignores open and write failures. The window tests need a controller on a pty too, and they have their own Write. I am moving the peer into a shared PtyPeer.h and using the shared WriteFile from TestSupport.h, so every suite uses one implementation.

The shared peer has to serve both suites, so it takes an options struct instead of a bare delay. At least one caller probably wants the peer to hold the port open, while the command line needs it unheld. Here I add a small Unheld(delay) helper that sets answerDelayMs and holdPort = false, and I pass it at every construction site. That covers the bare peer, the 10 ms one in the signal test and the two 1 ms peers running side by side. Besides Record(), the RECORD constant only served the old peer, so Record() can spell out 287 directly.

In initTestCase I build the fixture files from a small table and wrap each WriteFile in QVERIFY. A missing fixture then fails at setup instead of as a confusing exit code later. m_eeprom is never read, so I drop it. In the configuration-file test, EmptyUserSettings plus a separate QTemporaryDir become one WorkDir. It gives both the working directory (work.dir) and the user's tool folder (userToolDir()), matching how the other suites now reach those folders.

I am folding grammar_data into commands_data with an empty MORVAX_SIM column. The text column is already matched as a pattern there; the list row uses /dev/pts/\d+. So the grammar rows need escaping where they contain regex metacharacters: the dots in the version, the parentheses and question mark in the --simulate hint, and the pipes and dollar in the mode-letter message. This is the main thing to get right. An unescaped "|" would let the row pass on almost any stderr. I also change the simulated version from 0107 to 0fab. A value with hex letters proves the tool prints lowercase hex, and is not just echoing digits that could pass for decimal. I am dropping the "pick by serial number" and "eeprom image as flash" rows. Whether other rows or suites still cover selection by serial number and the .eep.mvx rejection needs a look before I settle on that.

For the JSON stream, I no longer compare fields one at a time. I take "port" out of the start object, check that it starts with /dev/pts/, and compare the rest to an exact object: event, command, file, records 230, and sha256. The sha256 value is the hex SHA-256 of the image file, computed in the test with QCryptographicHash, which is the same form sha256sum prints. Each progress event must equal exactly {event, done, total}. An extra or renamed key now fails the test, which is the point. The result event keeps its field-wise checks, since its contents vary by row.

A test should pin the following. Every grammar row still yields its exit status and its escaped message. The pty rows and the signal and side-by-side tests still pass with the peer unheld. The start event is exact apart from the port.